The comment scanner exposes a function that turns a state number into a display name, and it has its own tests. Nothing needs these names any more. Remove the function, its name table and its tests, so the scanner's interface only offers what callers actually use.

CommentP_stateName maps states 0 to 3 to names taken from kStateNames. It returns an empty string for CommentP_AfterComment, which the header calls state 4 and says "has no name". Every other value gives "(unknown)". The only place I know that depends on it is the CommentPStates.NamesOfTheStates test. That test pins down all of those strings plus the out-of-range cases 5 and -2. I could keep the function and stop testing it, but dead interface code tends to drift from the real state enum, so dropping it is cleaner.

I will delete the declaration and its comment from the header, the definition and kStateNames from the source, and the whole test. The states themselves stay, including CommentP_AfterComment, because the scanner still uses them. No new test is needed. I should grep for any remaining callers of CommentP_stateName, for example debug output or other tools, before removing it, so the build still links.